When several files are named on the command line, only the first opens, and the startup message says "F3 P lists them". That holds in the window, whose file prompt shows a list. In the terminal, though, the file prompt has no list, so the hint is wrong and the other named files cannot be reached. Terminal users need a real way to recall each named file at the file prompt, and a message that tells them how.

Right now prepare_run enters every named file into the file list in reverse order. open_start_files then opens the first one and, when the others are not all being opened, always prints "%zu more file%s named: F3 P lists %s". The window's AskFileDialog fills its combo from the recent names, so there the hint is true. The terminal's file prompt has no such list. I want the terminal prompt to bring the named files back as history with Up. To do that the engine needs the names, so prepare_run will store options.files in engine::file_commands().named_files. I put this in the shared startup path rather than in a front end, so both front ends can read it. How the terminal prompt walks that list is separate work and still needs a look.

The message then splits on context.window_keys. The window keeps its current wording, and the terminal says "F3 P, then Up, brings it/each". In the dialog I also set the combo's current index to -1, so that Down brings the first entry instead of starting on one that is already chosen. For tests I would check the message text in both modes, for one extra file and for several, and check that there is no message when open_all is set or only one file is named. I would also confirm that named_files keeps the command-line order.